Readers of the now-playing block can come away with nothing even though a good title sits in it. If the player loses its core partway through writing a title, every reader in that window gets no title at all. A player that writes titles back to back leaves readers almost no moment in which a copy is whole. Readers must keep getting a whole title, either the previous one or the new one, in both cases, without ever waiting on the writer. Other programs read this block, so its byte layout has to be pinned down.

Today the block is a 16-byte header (mark, version, sequence, length) followed by a single text buffer of text_units UTF-16 units. A writer calls begin_title, which makes the sequence odd and hands back a pointer into that buffer. It fills the buffer in place, then calls end_title, which stores the terminator, length, mark and version and makes the sequence even again. A reader copies only between two readings of the same even sequence, and retries up to read_attempts times. With one buffer, an odd sequence means no whole title exists anywhere. A writer that is preempted mid-title therefore starves every reader, and the existing test records that as "a write left half done copies nothing at all". The flipping-writer test only passes because the writer sleeps 10 microseconds between writes, which a real player cannot promise.

Retrying more, or having readers spin until the sequence settles, only hides the problem, and spinning breaks the rule that readers never wait. What is needed is for a whole copy to exist at every moment. So I give the block two title slots, each holding its own length and text. The writer makes the sequence odd and writes slot 0, then makes it even and writes slot 1. A reader picks the slot named by sequence & 1, which is never the one being written, and copies again only if the sequence moved meanwhile. The header keeps its four 32-bit fields, with the old length place becoming a reserved zero. Slot 0's length sits at offset 16 and its text at 20, slot 1's at 4084 and 4088, and the block grows from 4080 to 8152 bytes. I pin all of that with static_asserts. The block no longer fits one page, so code that maps block_size probably needs a look.

The old API handed out a pointer into the one buffer, and that cannot serve two slots. I replace begin_title and end_title with a single write_title that takes a source pointer and a length, cuts the length to text_units - 1, and copies into both slots. The command handler that converts UTF-8 now converts into a local char16_t array of text_units and passes that in. The test's write helper becomes one call.

Validation is per slot: a slot length of text_units or more leaves no room for the terminator and must give nothing, while text_units - 1 is fine. With an odd sequence the reader takes slot 1, so garbage in slot 0 must not matter, and a bad length in slot 1 must fail. For a short mapping, reading slot 0 needs 20 bytes plus two per unit and terminator. The bound in the mapping test therefore moves from 16 + 2 * 41 to 20 + 2 * 41. The random-noise test writes a five-field header with a sequence of round % 5, which exercises both slots, and checks every success against the 20-byte offset.

The byte-level test should read back the header bytes, then at offsets 16 and 4084 the length 2031, the first and last characters, and a zero terminator, so the same title is checked in both slots. A new test should take a block with two titles written and simulate a writer stuck in each half. In the first case the sequence is made odd with garbage in slot 0. In the second it is advanced by two with slot 1's length set to 0xFFFF. In both, the reader must return the current title after exactly one copy.

Finally, the flipping-writer test drops its sleep and the chrono include. The writer now flips titles as fast as it can, and readers must still see only whole titles.